The simulated server can crash when a connection or listener is torn down from inside that socket's own readiness callback. This happens for example when a peer disconnects or Unplug is triggered while reading. Teardown needs to be safe no matter which callback starts it.

Today both Unplug and DropConnection delete their QSocketNotifier directly with `delete m_listenNotifier` and `delete m_connNotifier`, then close the file descriptor. These paths can probably be reached from the notifier's own activated signal, such as a read handler that sees EOF and drops the connection. In that case we destroy the object whose signal is still being emitted. That is undefined behaviour and likely the source of the crash. Unplug calls DropConnection first, so both notifiers face this.

I'll disable each notifier and hand it to deleteLater instead of deleting it. Disabling matters because the fd is closed right after, and a still-enabled notifier on a closed or reused fd could fire again before the event loop reclaims it. Nulling the member stays as it is, so later guards keep working. A test should unplug and drop the connection from inside the read callback and check that nothing crashes and no stale activation arrives.